When an outline is loaded with its source layout kept (for example, when text is trimmed or line ends are kept as read), the pages already read stay in memory. They cannot be reused to build nodes. The huge-page block reserve only fills a couple of blocks ahead during a load, so node allocation keeps stalling on fresh mappings. Such loads should have blocks ready ahead of them, about as many as the rest of the load will take. Blocks the load never takes should go back at the end, so the load's peak memory does not grow.

Today, LoadOutline builds a TLayoutCapture when a layout is kept. Inside the token callback it drops passed read pages every kDropBytes, but only when keepPages is false. When keepPages is true nothing happens: the reserve holds its usual small target, since Target() returns kAheadBlocks while a hold is active. The allocator probably falls back to mapping blocks one at a time. I want the reserve to fill further ahead only for kept loads. Such a load has no passed pages to build in, so filling ahead is the only way to keep blocks ready.

I will create a TBlockReserveAhead as an optional before the read, when a layout exists. Its starting guess comes from the byte count: the buffer's size, or FileSizeOrZero when reading from the file. The reserve turns this into half a block per huge page read. I don't know keepPages until after the read, so I reset the optional once I learn pages are not kept. In the callback I reuse the same kDropBytes stride. For kept pages I advance dropped to the current position and report how far the tokenizer has got. The reserve then scales blocks taken by the bytes still to read over the bytes read and rounds down, so it holds no more filled blocks than that forecast says the load will take. It trims any excess, caps at kMostAheadBlocks, and unmaps leftovers in EndAhead. Only the first concurrent forecaster owns the reserve, through StartAhead's return value.

A test should check five things: the initial guess, that taking blocks lowers the ahead count, that Progress re-extrapolates, that a second forecaster changes nothing, and that the reserve empties once the ahead object ends.